The device-window test for a firmware transfer whose port cannot be opened does not follow what a user does. It calls internal methods directly, starts from a state it describes as "not yet in step 6", and checks the bytes sent with an odd arithmetic expression. It never checks that the window is still ready to retry, or that a retry works. It should drive the real button flow and pin both down.

Today the test calls ReadDeviceInfo, presses GoBtn once and then calls SendFirmware directly. That skips the path a user takes, where the second press runs the query and arms UPDATE, and the third press starts the transfer. Because of that, the test only proves that no firmware went out, that the timer is off, that the Comment is unchanged and that GoBtn is enabled while Step6 is not. It says nothing about the step, the GoBtn text, SW4 or Step5 afterwards. The byte check, 8u + 0u + 0u - 0u + 0u, is just 8. It should read as a plain 8 with a note that only the query's command went out.

I will press GoBtn twice and assert step() is StepUpdate before I make openStatus fail. Then I press UPDATE. After the failed open I expect all of this: the step is still StepUpdate, the timer is stopped, the Comment and SW4 texts are unchanged, GoBtn still reads "UPDATE" and is enabled, Step5 is still enabled and Step6 is not, and only 8 bytes reached the device. Then I set openStatus back to SiSuccess and press once more. The transfer should run from its start and land on StepUnplug, which shows the failed attempt left no half-state behind. If the window does not meet these checks, its handling of a failed open still needs a look.